Storing a signed integer vector whose entries are all -1, or a mix of 0 and -1, in compressed storage loses data: it reads back as zeros. Every signed vector, including masked ones, must read back exactly as stored.

Today `chooseSignedForm(n, m)` decides on the `ZERO` form whenever the signed magnitude OR `m` is 0. That magnitude is built from v XOR v >> 31, which is 0 for -1 as well as for 0. So any vector made only of zeros and minus ones passes the test, gets the `ZERO` form, and is read back as all zeros. I keep `m` as it is, because it bounds field widths, and -1 legitimately has a zero magnitude there. Instead I add a separate `allZero` argument. It is computed by rescanning the cursor, which is passed by value, with an OR of the raw values. That way `ZERO` is chosen only for true zeros, and the -1 cases fall through to the later branches in the `m <= 127` block.

The header declaration and its comment change with the signature. So do both callers: `storeSigned`, and `storeMasked`. In `storeMasked`, `m` is taken over all values, but the all-zero check must run over the masked selection with count `k`. Otherwise unselected -1s or nonzeros would wrongly block `ZERO`. Tests should pin down round trips of all -1, mixed 0/-1, and all 0 vectors. They should also cover a masked store whose selected entries are zero while unselected ones are not.